The save-state and load-state entries in a plugin box's popup menu in the graph editor each carry their own copy of the same file-chooser logic. That logic creates the chooser, waits for the result, checks that the box still exists and that a file was actually picked, and fetches the node's processor. Only the last step differs: writing the state or reading it back. This duplication makes the menu handler long and means any fix to the shared checks has to be made twice. The wanted outcome is one shared path for picking a file, with each menu entry supplying only what it does with the file. User-visible behaviour should stay exactly the same.

Right now `performMenuAction` handles `saveStateItem` and `loadStateItem` with two nearly identical blocks. Each block assigns a new `juce::FileChooser` to `fileChooser` with a title and calls `launchAsync` with mode flags. The callback captures a `SafePointer<PluginComponent>`, returns early when the box has gone or `getResult()` is an empty `juce::File`, and then calls `getProcessor()`. Only the innermost work differs. Save asks for `getStateInformation` into a `MemoryBlock` and calls `replaceWithData`. Load calls `loadFileAsData` and, if that succeeds, `setStateInformation`. The titles and flags differ as well.

I'll pull the common part into a private member, `chooseStateFile`, which takes the title, the flags and a callback that receives the `juce::AudioProcessor&` and the chosen `juce::File`. The callback is a `std::function` and is captured by value into the chooser's lambda, together with the safe pointer. That way it outlives `performMenuAction` and survives until the dialog returns. The menu cases then become single calls with capture-less lambdas. They no longer need their own braces because they declare no locals. I prefer this to a boolean "save or load" parameter: the two actions share nothing below the processor lookup, so passing the action in keeps the helper free of branches on mode. The helper has to be declared in the class's private section next to the other private members, and `<functional>` needs to be available there. JUCE probably pulls it in already, but that is worth checking.

The edge cases must behave exactly as they do now. If the component is deleted while the dialog is open, the safe pointer is null and nothing happens. If the user cancels, the result is the empty file and nothing happens. If `getProcessor()` returns null, nothing happens. I'll fold these into a single nested condition rather than an early return, and keep a short comment saying why nothing happens in those cases. The chooser stays owned by `fileChooser`, so launching a second chooser still replaces the first, just as before. The load path still casts the size to `int` and still skips `setStateInformation` when reading fails.

Nothing outside this component has to change for this. Alongside it I'm doing similar tidying in the preset manager, where the save and delete dialogs duplicated their close handling and `destroyLater`. That work is independent of this one.

A test, if one is practical for UI code, should check a few things. Saving writes exactly the bytes from `getStateInformation` to the chosen file, and loading passes them back to `setStateInformation`. Cancelling the chooser touches neither the file nor the processor. Closing the box before the chooser returns doesn't crash and leaves the processor alone. Since the chooser is asynchronous, checking these by hand in the graph editor is probably the realistic route.